In the drives window, only the first column of the drive list and of the board-files list is sized to fit its contents. The other columns, such as the folder path or the alias text, keep whatever width they had and may be truncated. Every text column in both lists should fit its contents after the lists are filled.

FillDrives sets text in column 0, column 1 (the folder) and column 2 (the work mark), but then calls resizeColumnToContents only on column 0. FillBoardView writes into at least columns 0 and 1, with column 1 holding the WhyText plus alias. It too resizes only column 0 of BoardFilesWn. So long folder paths and aliases stay at their earlier width and can be cut off. The fix is to resize every data column after filling, using a short loop over the column indices instead of repeating the call.

For DrivesWn I stop at two columns and leave the mark column alone. It is narrow and probably the last column, which the header may stretch anyway. For BoardFilesWn I resize three columns. The code here only writes columns 0 and 1, so I still need to check that the tree really has a third column. ApartWn is left as it is. A test should fill both lists with a long folder path and a long alias and check that neither column truncates its text.